Free phrasing in a question currently reads a number in a clause only when the whole clause could be about that number. It then treats the number as a candidate for any input. So "a 70 year old woman weighing 58 kg" or "after 6 h at an infusion rate of 50 mg/h" either loses values or leaves inputs contested. A clause that names another input, such as "a peripheral volume of 20 L" when the central volume is asked, should keep its number off the wrong input. Each number should be read only for the inputs whose own words stand beside it, with a clear doubt when it fits none.

Today the read state holds each held number with its position, its first token, its text and a `named` flag. The contested-number pass calls `stated_number(tokens, i)`, which takes `context_words` from the whole question around the number. For bracketed numbers ("45 (SD 5)") it finds the owning value through `value_ends`, which records only the last token of each number input's value. So a number's context spills across clause boundaries, and nothing ties a free number to the inputs its clause is actually about. The free-phrasing rule is all-or-nothing: either every token of the clause is a listed kind of word, or every number in it is held.

I want each free number to carry its own clause, [lo, hi), and a bit set of the inputs whose words that clause is read for. That means a `FreeNumber` record looked up by position through `free_number(at)`, a `lo`/`hi` on `Held`, and an `input_bit` helper that gives no bit past position 63. `stated_number` then takes the `CapabilityRead`, limits context to the clause through `own_context_words`, and copies `whole` into `StatedNumber`, which defaults to all bits. I am replacing `value_ends` with `value_spans`, which keep [first, last] for each value, so the bracket case can still find the preceding value and later phases can see its full extent. Classifying words needs the capability's clause words. I take them from the index when it has an entry for the procedure key and build them otherwise, which is why the read keeps both a pointer and an owned copy.

Edge cases: a clause that takes in the whole question should fall back to plain `context_words`. Qualifiers after a value ("and over", ", or so") must not start a new clause, hence `qualifies_value`. Ranges and corrections still hold every number. Tests should cover a two-number clause split into two inputs, the peripheral-versus-central volume refusal, and the "45 (SD 5)" bracket doubt.